Namespace and folder names in the widget toolkit have drifted from what the code actually is. Text boxes, combo boxes and menus all sit in an `Input` namespace. Window-level pieces live under `widget/host`, and the input router is called `Host`. This makes code hard to find and reason about. Sort these into fitting namespaces and directories, and update every caller, this GUI controls test included, so the tree builds and the tests pass unchanged in behaviour.

Today this controls GUI test pulls standard labels and the GUI rig from `widget/host` and `tests/widget/host`. It also refers to `Input::ComboBox`, `Input::ComboPopup`, `Input::TextBox` and `Input::MenuPopup`. The reorganisation puts the controls into `Velto::Widget::Controls` and the menu types into `Velto::Widget::Menus`. Window-related headers move under `widget/window`, and the old `input/host.h` becomes `input/input_router.h` with an `InputRouter` type. Once the headers move, this file no longer compiles, so it has to follow.

Keeping aliases for the old `Input` names would hide the mismatch rather than fix it, so I am updating references directly. The gui_rig include must stay last, because it brings in Xlib and its macros; the comment says so. The other headers stay sorted, which puts `widget/window/standard_labels.h` after the menu include. The `using` declarations switch to `Controls::`. The `dynamic_cast` in the edit-menu test becomes `Menus::MenuPopup`. `MenuItem` is used unqualified, so it probably lives in a shared namespace; that needs a quick check. No test logic changes. The existing assertions, such as eight edit-menu items and Shift+F10 opening a popup, should keep passing as they are.